When a request builds its packet, it reads the account's keys to seal it. The wrapper that later opens the reply reads them again on its own. If the keys change in between, the reply is opened with different keys than the request used. A request should seal and open with one consistent set of keys.

Today `buildRequestPacket` seals the packet using a `keys` value it has already read. It then replaces `wrapper_` with `KynPacketWrapper::forRequest(enc_)`, which takes "the current account's keys" on its own. The constructor has the same split: a default-constructed `KynPacketWrapper` and `initKVOData()` each fetch `KynLoginKeys::current()` separately. Any key update between these reads leaves the wrapper disagreeing with what went on the wire. The fix is to build the wrapper from a single reading rather than re-reading at each step. I add a `forRequest(enc, keys)` overload next to the existing one. It builds the wrapper from `b2Key`, `stKey` and `oldB2Key` and still calls `setExpectedEnc(enc)`. The header now has to include `KynLoginKeys.h` for the parameter type.

In `Request`, the constructor reads the keys once and passes them to both the wrapper and a new `initKVOData(keys)`. The old no-argument form stays as a thin forwarder. I keep the original `forRequest(enc)`, since other callers probably still rely on it. A test should rotate the keys between sealing a request and receiving its reply. The reply must still open with the keys the request was sealed with, and must still accept only the expected mode.